Reading UTF-16 GEDCOM files (either byte order) through the line reader is slow, because every line goes through the general buffer-end path and the full decode. Wide files are common. They should read about as fast as the single-byte path, with the same lines, offsets and "@" detection, and in both byte orders.

Right now, when the fast byte-mask scan in ReadLine does not return a line, the reader drops into ReadLineAtBufferEnd. For UTF-16 (unit_ == 2) that means each line is located and then decoded one unit at a time through DecodedText. I plan to add a wide path that ReadLine tries before ReadLineAtBufferEnd. It scans with SSE2 for CR or LF, eight 16-bit units per step, building the comparison words for either byte order. It only takes a line when the line end and its partner unit (CR LF or LF CR) are both in the buffer, so it needs lineEnd + 4 <= end_. In every other case it reads nothing and returns false. That way ReadLineAtBufferEnd still handles refills and the file's last line. A line that is pure ASCII gets narrowed to UTF-8 in scratch_, with the padding, and its "@" flag is computed along the way. Any non-ASCII unit sends the line back to DecodedText. Builds without SSE2 just return false and keep the current behaviour.

The tests need to cover a CR that is the last of eight units sitting exactly at the 1 MiB boundary. They should also run the random-lines test in UTF-16, in both byte orders, mixing in non-ASCII units. Some of those units have a byte that looks like CR or "@" (u+0D0D, u+0A40, u+4000), so a byte-level check would go wrong on them.